When the user presses the receipt button (belgeyaz) in the collection detail window, the whole window freezes. It stays frozen while the connection opens and the server builds the PDF receipt, and only a busy cursor shows meanwhile. The window should stay responsive during the call. The button should be off and the cursor busy over the window until the answer arrives, and pressing again in the meantime should do nothing. The result should be unchanged: the same single error report on failure, no leftover file, and the receipt opened when it exists. Tests need a signal they can wait on for when the receipt is done.

Today belgeyazClick does everything on the GUI thread. It puts up a MesgulImlec, removes any old receipt file and calls con->open(), treating a ConnectionError as "not open". It then builds a TServerMethods1Client on the shared connection, calls SAnalPosPdfVer, writes the stream with BelgeyiYaz and closes the connection. Only after all that does it report failure or open the file. The event loop is blocked for the whole round trip, so the window cannot repaint and the user has no real sign that something is happening.

I want the server call on a worker via Async, the same way StokListesi already runs its searches. The worker must not touch the window's shared connection, so I hand it a clone held in a shared_ptr. It also gets a copy of sirano, because the window may change that field meanwhile. Cagir with Bildir::Hayir takes care of opening and reporting, so there is no hand-written try/catch. Failures should come back as a CagriSonucu that is not tamam(), and the window keeps showing its own single kMakbuzAlinamadi message. Since the proxy fills the size through an out parameter, the worker returns a small struct holding both the stream and boy. BelgeyiYaz still runs in the Await callback on the GUI thread, only when the call succeeded and the path is known.

For waiting I drop MesgulImlec, which probably sets an application-wide override cursor. Instead I disable belgeyaz and set a wait cursor on the window itself, and both are undone first thing in the callback. The early return gains a check on !belgeyaz->isEnabled(), so a click that reaches the slot while a call is running does nothing. The old file is still removed before the call starts, so a failed call leaves nothing behind. The existing-file check and BelgeyiAc stay after the report, as before. At the end the callback emits makbuzBitti(yazildi), a new signal the header has to declare.

The makbuzIndir test should pin down the non-blocking behaviour. Right after the click the button is disabled, the file does not exist yet, and QApplication::overrideCursor() is null. It then waits with QTRY until the button is enabled again before reading the PDF. Later clicks in that test and in makbuzAlinamadi also need to wait for the button before checking files or messages.